Our test sources do not follow the brace layout we want for tests. Function bodies, including gtest TEST and TEST_P bodies, helper functions, main and member function overrides, open their brace at the end of the signature line. For tests we want that brace on its own line, consistently across every test file. Today the files mix with the rest of the codebase's style and keep showing up as formatting noise. Test behaviour must not change.

In this test file every TEST(GArrayCollectionTest, ...) body opens its brace on the signature line. So does the GetCount override in CountingCollection. The fix is purely a layout change: move each function-body brace to its own line and leave the contents alone. The class brace on CountingCollection stays attached, so the rule is about function definitions only, not classes or namespaces. The formatter treats the TEST macro invocations as function definitions, so they get the same treatment as ordinary functions. That is what I want, because those are the bodies readers scan most.

Doing this file by hand would leave the other test files inconsistent. So I am applying the same rule across the test sources: the debug-environment test with its main, the ex-data tests, the ear-clipping tests and the heap tests. Short one-line helpers such as PrintTo get expanded to the wrapped form too. The implementation file for GArrayCollection also gets reformatted: its one-line functions like GetCount and Clear are split over several lines, but their braces stay attached. That is probably a separate formatter setting for non-test code, and I should not wrap those braces. No logic, names or assertions change. There is nothing new to test; the existing suites only need to keep compiling and passing, and a formatter check over the test directory should report no differences.